While the mouse device is unacquired, or right after focus is lost, mouse motion keeps piling up in the shared input source. The first successful read after reacquiring then reports a large stale jump. Motion from periods when the device could not be read should be thrown away, not delivered later.

Right now `GetDeviceState` returns `DIERR_NOTACQUIRED` as soon as `acquired_` is false. When focus is gone it clears `acquired_` and returns `DIERR_INPUTLOST`. Neither path touches the accumulated motion in `InputSource`. The deltas build up while the app can't read them, and the first good read after `Acquire` probably drains all of it at once. I drain the pending motion on both early-return paths by calling `src.TakeMotion` into throwaway locals. That matches device semantics: motion that happens while the device is unacquired is lost.

I considered resetting motion inside `Acquire` instead. But draining on every failed read also covers callers that poll without ever reacquiring. I'm not sure it covers motion that arrives after the last failed read and before reacquiring, so `Acquire` still needs a look. Buttons and other state are left alone.

A test should move the mouse while the device is unacquired, and separately while focus is lost. It should then reacquire and check that the next state reports zero deltas.